The sampler estimates how many status exchanges a printer has had from link-specific call counts: StartDocPort calls on serial, ReadPort calls halved otherwise. Field reads and foreign reads get counted too, so the checks misjudge what the monitor should have posted. The simulated printer should count the status requests it answers, on either link.

Today the simulated printer answers a request from the data path in `receive`, and a vendor request in `vendorRequest`, through `reply`. Nothing records whether that reply carried status. The sampler guesses the count from call tallies instead. That guess assumes every serial document or every pair of reads is one status exchange, which fails when the host reads a field or something else. I want the printer itself to count answers whose code is at or below `request::CompleteStatus`, meaning short, normal, extended or complete status.

I'll wrap `reply` in a small `answerRequest` that bumps the counter and then replies. I use it only at the two places that answer the host's own request. The internal `reply(request::ShortStatus, ...)` calls stay uncounted: the F0 ticket acknowledgement and the stale reply queued ahead of a vendor answer. Counting inside `reply` would double-count those.

The counter lives under the printer's existing lock_ mutex, which the accessor also takes. `clearRecords` has to reset it, and the sampler switches to the new accessor. A test should check that a field read leaves the count unchanged, and that a vendor status query adds one, not two.